The test for refusing an ad board title that contains the "||" separator checks more than its name promises. It also stores a second record and reads back content holding "||". It should check only the refusal, so a failure clearly points at title handling.

Today adBoardTitleWithSeparatorRefused builds an AdBoard with title "春节||放假" and content "内容". It checks that storeAdBoard fails with the kTitleSeparatorText error and that userInfo("adBoard") is unchanged. It then goes further: it stores a valid title with content "a||b" and asserts that parseAdBoard returns that content whole. That second half tests a different promise, that the last field survives the separator, and it needs a successful store. So a regression in content parsing would fail a test named for title refusal. I want the test to cover the refusal only. I also drop the content assignment, so the test shows the title alone triggers the refusal.

The check on content with "||" is still worth keeping. Whether another test already covers it, or it needs its own, still needs a look. What this test must pin down is the exact error text and that nothing stored changes. Other test files get the same narrowing so each test checks one behaviour.